When a sweep is shown the way the Replay window and acquisition show it (grids drawn first, then each trace drawn on its own), the first trace erases the screen again even though it was just cleared and its grids drawn for that same sweep. That work is wasted, and this path should give the same picture as showing the whole sweep at once for every overlay setting (none, OverlaySweeps, OverlayAll). The first trace after grid setup should draw onto the prepared screen without a second clear, and every other case should behave as it does today.

LoadTracesAndDrawGrids_Display walks the sweep's traces and, for each one it sets up, marks its local drawing conditions as already drawn and no longer new (newSeries and newSweep false, hadDrawing true). Then it draws the buffers if any grid was needed. That decision does not outlast the call. When DoTrace_Display later draws the first trace, it asks GetDrawingConditions_79 afresh. That function probably still sees a new sweep or series, because nothing has been drawn for it yet, so it erases again. The comment I'm adding to DoTrace_Display says what I need: the screen was just cleared for this sweep and its grids drawn, so clearing it again only repeats that work.

I'll keep a marker in DisplayState, gridsDrawnFor, naming the sweep whose grids were just drawn. LoadTracesAndDrawGrids_Display sets it only if at least one trace reached the end of the setup loop, and sets nullptr otherwise. In DoTrace_Display, if the sweep is non-null and matches the marker, I override the conditions as the setup loop did. I could instead move lastSweep/lastSeries forward during setup, but those fields probably feed other decisions, such as dimming of earlier sweeps. Changing GetDrawingConditions_79 itself would touch every caller. A marker tied to one sweep pointer limits the effect to exactly this sequence. It must be cleared wherever it could go stale. DrawTrace_Display clears it, so only the first trace after setup gets the override, and later traces probably see the sweep as current anyway. Erase_Display clears it when grids are invalidated. ForgetRecords_Display must clear it too, so it never holds a pointer to a released record.

The test should run the overlay cases both ways: through Sweep_Display and through grid setup followed by Trace_Display per trace. For each way it should check that the new trace is red and the earlier sweep or series ends up at the expected color after a new sweep and after a new series.